Two of the quit-request tests end with the same five-line check, copied word for word. The check is that the next quit request asks the pending-draw question again, that answering 否 ends the program, and that the stored Issue value for 3508 is unchanged. Because the tests repeat it, a change to what "the next request asks again and 否 ends without the draw" means has to be made twice, and the two copies can drift apart. I want that expectation written once in the fixture and read as a single named step in both tests.

Today both CancelKeepsTheProgramAndALaterRequestAsksAgain and ARequestDuringTheQuitButtonsQuestionLeavesThatQuestionAlone end the same way. Each declares a TShownBox named again. It calls RequestEnd with a step that answers mrNo into that box. Then it expects Application->Terminated(), expects the box text to start with PendingQuestion, and expects Stored(3508, "Issue") to still equal StoredBefore. The two blocks match exactly. The second one even carries a comment describing this one idea: "the next one asks, and 否 ends without the draw". Other test files are getting the same treatment for repeated steps, with the closing step in the cell-editor tests and the copy behind a server grab in the clipboard tests.

I'll move the block into a member function of the QuitRequest fixture, next to the helpers it already uses, and give it a name that says what it asserts. A member function fits better than a free helper because it needs the fixture's RequestEnd, AnswerWith, Stored and StoredBefore. A macro would hide where failures come from and is not needed. I'll put a short comment on the function saying the request is the one after an answered one. That context matters, because it is only valid once the earlier question has been answered.

The function is not a test step on its own. It ends the program, so it must stay the last thing each test does, as it is now. The EXPECT_ macros still report at their own lines inside the helper, which is fine here. The tests' behaviour does not change. Both tests should still pass unchanged, which is the only check I need to run.